The options dialog and the job property dialog each build the same bottom row by hand: a default "Ok" button and a "Cancel" button right-aligned under the tab control. Each also keeps its own copy of a small object-naming helper. I want this shared so both dialogs look and behave the same. A later fix to the button row should then apply to every dialog at once.

Right now TfmOptions builds its layout in the constructor. It creates btnOk with setDefault(true) and btnCancel, both named through the local Named template. It puts them after a stretch in a QHBoxLayout and stacks pageControl and that row in a QVBoxLayout on the dialog. TfmProperty repeats this line for line and also defines the same Named template. I'll move both the template and the layout code into a shared ui/dialog_layout.h and call LayOutWithOkCancel(this, pageControl, btnOk, btnCancel) from each constructor. The button members are passed in so the helper can assign them, which probably means it takes them by reference. The helper has to keep the object names "btnOk" and "btnCancel", the default-button flag and the stretch-then-buttons order.

TfmProperty still calls Named for its Check helper, so the shared header must export Named as well. The options file may still use it too; that needs a look before I drop its local copy. Both dialogs connect to btnOk and btnCancel later, so those must be non-null when the helper returns. A test should open each dialog and check that children named btnOk and btnCancel exist, that Ok is the default button, and that pageControl sits above the button row.